Switching a table to its name index is slow on large tables, because the whole index is rebuilt every time the name order is selected. The header already says the index is built on open and kept current by every change, so selecting it should be cheap. Building the index should also be faster. The resulting order must not change: one entry per distinct name (the first live record in file order), ascending by stored bytes with trailing blanks ignored.

Right now UseNameIndex calls RebuildNameIndex before it activates nameOrder_. That work is redundant if open and every change maintain the index, so I drop the call and let UseNameIndex only point order_ at nameOrder_, set nameIndexActive_ and move to the first record. This depends on every mutating path actually keeping nameOrder_ current, including append, delete, recall, name edits and anything that renumbers records. I still need to check each of those paths. A test should edit names, delete records and append records, then call UseNameIndex and compare the result against a fresh rebuild.

The rebuild itself uses stable_sort and then unique, and both comparators call StoredName twice per comparison. I plan to trim each live record's name once into a key that holds the view and the record number. I sort the keys with a comparator that breaks ties by record number, which gives the same result as a stable sort, so plain std::sort is enough. Deduplication then keeps the first key of each run by byte equality of the trimmed views. That only matches the old unique step if CompareStoredNames returns zero exactly when the bytes are equal after trimming trailing blanks, and if TrimTrailing removes the same blank characters that CompareStoredNames ignores. Both probably hold, but I need to confirm them. Tests should cover names that differ only by trailing blanks, duplicates where the lower record number must win, deleted records staying out of the index, and an empty table.